The SM request container (SMVolSnapInfo) needs the same lookup and ordering helpers that the KP entities already have. Callers need to find a volume by its SMVolumeId, a control host by its ControlHostId, and a metadata entry by the RefId, RefType and type it describes. They also need the most negative id in a list of SM volumes, snapshots, metadata entries or volume–snapshot maps when a temporary id is handed out. Until then a whole SM request cannot be assembled, sent through its wire structure and read back with values that travel as metadata entries landing on the right entities.

This header already holds search functors such as findSnapId, which takes an SMSnapInfo, alongside others for the metadata and volume–snapshot map classes. It also holds the lessFor* orderings over KPVolumeInfo, KPMapInfo and the other KP types. The KP orderings are inline because those types are complete here through the KP includes. The SM entities are only forward-declared: SMSnapInfo, SMMetaDataInfo and SMVolSnapMapInfo. SMVolumeInfo and SMControlHostInfo are not declared at all. The container that adds volumes, snapshots, maps and control hosts, with temporary negative ids, needs predicates and orderings over all of these.

I will follow the existing pattern rather than include the SM headers here. I add forward declarations for SMVolumeInfo and SMControlHostInfo. The new functors, findVolumeId, findControlHostId and findMetaDataByTypeRefIdRefType, store their keys as std::int32_t and declare operator() as SNAPMODEL_API, so the bodies live in a source file that sees the full classes. The new orderings lessForSMVolumeInfo, lessForSMSnapInfo, lessForSMMetaDataInfo and lessForSMVolSnapMapInfo are declared the same way. Including the SM headers would probably pull a lot into a widely used header and risk include cycles. The metadata finder gets both a const and a non-const call operator, because it is likely used over both const and mutable lists. The orderings must compare ids signed, since the most negative id is what gets picked.

The out-of-line definitions still have to be written in the matching source file, using whatever id getters the SM classes expose. I also need to check that nothing else already defines classes with these names. A test should build a full SM request with a volume, a snapshot, a map, a control host and action flags above bit 30. It should round-trip the request through MM_SMVolSnapInfo and check that mount options, the master job id, inquiry pages, the control-host identifier and the flags come back unchanged. It should also check that temporary ids stay negative and unique.